When an agent's follow-up GETBULK or GETNEXT keeps timing out, the poller never learns to start with a poorer form, so every cycle wastes the wait. Plain-GET alarm searches restart from the same ids each cycle. A partial alarm read can wrongly clear alarm bits. All three should be fixed.

Today a follow-up that times out is asked again in the poorer form for that cycle only. Nothing on SnmpPollRequest records that GETBULK or GETNEXT went unanswered, so the form memory never hears of it, and the next cycle tries the same form again. I am adding bulkTimedOut and nextTimedOut and setting them when the request falls back after a time-out. The reply handling can then report the form as unanswered once the poorer form has answered. A single time-out must not count as a refusal. The test pins that down: two unanswered GETBULK cycles keep GETBULK, and the third moves to GETNEXT. A GETBULK answer or lost unit in between resets the count.

For plain GETs, getRows is rebuilt each cycle from the ids seen, so the search for missing rows never gets past the first batches. A getScanFrom field lets the search go on from where an earlier cycle stopped, wrapping past the top id. If those GETs find fewer rows than the unit reports, alarmsPartial marks the stage so that only the bits found are set and none are cleared.